The VM repeats the same unguarded frame-return sequence in two places. One is the end of an ordinary frame. The other is a handler-guarded return whose guard has no valid installing frame. The two copies can drift apart. The return semantics should be defined once and behave identically on both paths.

Right now `end_frame` leaves the frame and, when there is no guard, runs its own copy of the return tail. That tail calls `drop_handlers_above(frames_.size())`. If `frames_.size() <= base_depth`, it stores `v` in `exit_value_` and yields `Exit::Return`. Otherwise it pushes `v` and yields `Exit::Step`. `guarded_return` repeats this tail word for word for a degenerate guard: `prompt_frame` is 0, exceeds `frames_.size()`, or is at or below `base_depth`. A later fix to one copy, for example to the handler drop or the depth check, could silently miss the other.

I'll move the tail into one private member. The header declaration carries a comment saying the frame must already be left. Both `end_frame` and the degenerate-guard branch will call it. This is purely a refactor and behaviour must not change. Tests should pin three things. A plain return at the bottom frame gives `Exit::Return` with the value. A nested return pushes the value onto the caller's stack. A hand-built guard with `prompt_frame` 0 or at/below `base_depth` still acts as an ordinary return.